The main window always tries to start and guard the audio capture helper installed beside the program, using a fixed path with no arguments. Window tests therefore can't control it: they should run with no helper by default, and a test should be able to choose which helper program runs and its arguments.

Today the window builds the helper path in one place, ProgramDir() plus "tavro-audio-capture". OnWindowInit checks that path with access(X_OK) and launches it with no arguments. AudioGuard re-checks the same path every second and relaunches the helper when no client with kAudioHelperTitle is connected. So any test fixture that creates a CMainWnd in a build tree where the helper sits beside the binary may spawn a real helper process. No test can substitute its own program either. I'll keep the path and arguments as members, defaulting to the current path, and add a setter that must be called before Create. The workers start in OnWindowInit and AudioGuard reads these members, so changing them later would race.

An empty program has to mean "none". The installed check should treat an empty string as not installed rather than calling access on it. Launch should pass the stored arguments through. I'm choosing a setter over a constructor parameter because it keeps existing callers unchanged. In the fixture I'll keep an empty std::string and an empty argument list as members, so every test gets no helper unless it sets one before setup calls Create. A test should then pin down two cases: no helper start by default, and a chosen program (for example a script) actually launched with the given arguments.